Movies that free a character with a FreeCharacter tag and then define the same id again lose the new definition. The parser reports the id as already defined and keeps the first one. The redefinition should take effect from the main-timeline frame where it appears, while earlier frames keep using the old definition.

Today walkTags has no handler registered for FreeCharacter, so the tag is skipped without effect. ParseContext::define keeps the first definition of an id and reports any later one as an error. What is missing is a record of which ids were freed and of the main-timeline frame each redefinition lands on. I'll register parseFreeCharacter in kHandlers so that it marks the id as freed. I'll also make walkTags count closed frames into ctx.mainTimelineFrame when it sees a ShowFrame, but only while spriteNesting is 0. A ShowFrame inside a sprite closes a frame of that sprite, not of the main timeline. The counter has to go up after the frame-limit check, so that an overflow still breaks out before counting.

I'm storing later definitions as a separate list of versions per id instead of overwriting the dictionary. Placements made before the free still refer to the old character, and lookups need the version in force on a given frame. One edge case is two redefinitions within one frame: the later one replaces the earlier one. Tests should check that a lookup at a frame before the redefinition gets the old character and that a lookup at or after it gets the new one. They should also check that a ShowFrame inside a sprite does not move the counter, and that redefining an id without a FreeCharacter still reports the error. Callers of find and characterAt probably need a look so they pass the right frame.